When the user presses OK in a control's settings dialog, only that control is brought up to date. If the new values change other controls on the same layer, those controls are left stale and the layout does not match the stored data. This happens, for example, when an ID is typed that another control already holds, so the other control's ID moves up. The settings button should leave the whole layer consistent, the same way the import and reset routines do. If the layout cannot be brought to rest, the user should be told.

Today OnUIButtonHit builds a CFWControlObj from the object handle, loads it, and shows either the common or the control-specific settings. It then saves, reports unstored settings through TellUnstoredSettings and calls ResetObject. That regenerates this one control and nothing else. A regeneration can write other controls without regenerating them: CLayerIndex::MoveUpIDs raises the IDs of controls that hold the typed ID, and placements get snapped. Neighbours' link ends also follow positions at the moment of regeneration. So after a settings edit the rest of the layer can be left out of date.

The other routines already solve this with CRegenerationRun, and the run now takes the layer and can Settle. Settle regenerates, in rounds, the controls that one more regeneration would change, and returns false if some still change after the last round. I will use the same mechanism here rather than writing a separate fix-up. I construct the run on the object's parent layer (PNObject(object).GetParentLayer()) before the control is Loaded. The run records the layer's controls as they stand at construction, so anything the load's normalising changes is caught as well. I then regenerate the object through the run instead of ResetObject and call Settle. The run lives in its own scope so its destructor ends the run and clears its setting before I show any alert. On failure I call a new DialogAlerts entry, AlertSettingsUnsettled. That needs its include, plus PNObject for the parent layer lookup.

Edge cases: cancelling the dialog still saves and regenerates, as before. A control whose change ripples nowhere should settle with nothing extra regenerated. Tests should cover typing a duplicate ID, where the other control ends up regenerated with the raised ID. They should also cover a deliberately oscillating pair, which should produce the alert exactly once and only after the run has ended.